The schedule editor is getting a substitutions panel where an absent teacher is recorded with a reason. Today there is no fixed, ordered set of reasons to offer in that panel, and no length limit on the free text. The panel needs both so it can present the same choices and reject overlong reasons.

The header already keeps kPrichinaDrugoe ("другое") next to a comment saying absence reasons are offered and any other text is also accepted. The header does not hold the full list of offered reasons, though. The new substitutions panel probably needs that list in a fixed order for a combo box. Without it, the panel would have to spell the strings out itself, and they could drift from kPrichinaDrugoe. I am putting the list in this header as an inline const QStringList of "болезнь", "курсы", "командировка" and then kPrichinaDrugoe last. Reusing the existing constant keeps "другое" defined in a single place. This needs the QStringList include. I am also adding kMaxAbsenceReason = 100 as an inline constexpr int, so free text has one agreed upper length.

I am not changing the rule that any other text is accepted. The limit is only on length. A test should check that the list holds exactly these four entries in this order, with the last one equal to kPrichinaDrugoe. It should also check that a reason of exactly 100 characters is accepted and a longer one is refused, wherever the panel or the storage code applies the limit.